Several view files in the editor's main and shell views have drifted from the project's formatting conventions. Some include lines sit out of alphabetical order: dropdown_keys.h and platform/ui/preferences.h are wedged in near the top, and one file includes dropdown_panel.h twice. Some lambdas and designated-initializer calls are wrapped by hand in ways the formatter would not produce, and some return chains run far too long. This adds noise to reviews and makes later diffs harder to read. These files should be brought back to what the formatter produces, with no change in behaviour.

This file builds the pattern slots, the launch-resolution button and the arm buttons. It includes dropdown_keys.h and preferences.h right after blink_timeline.h instead of in sorted position, which looks like they were added by hand when the dropdown anchor work went in. The `.content` lambda in `patternSlot`'s `PlayheadReader` is laid out inline on the designated initializer. `launchResolutionButton` builds its `hstack` with arguments split unevenly across lines and returns one long chain of `SingleTouchTapButton` plus `anchorPreference<DropdownAnchorKey>` plus `testId`. `armButton` passes its `GridButton` initializer to `blinking` on one very wide line.

None of this is a logic problem. The cause is hand edits that skipped the formatter. So the fix is to reformat to the project's style, not to restructure anything. I could be tempted to tidy further, for example by pulling the launch lambda into a named helper or splitting `launchResolutionButton`, but that would mix refactoring into a style-only change and make review harder. I'll keep every expression the same and only move whitespace and line breaks. The include block gets sorted, with dropdown_keys.h going after armed_tooltip.h and before launch_resolution.h, and preferences.h going after layout.h. Reordering headers is only safe if each header is self-contained. These are project headers that are probably already included in varying orders elsewhere, so I expect no breakage, but a build will confirm it.

The same drift appears in neighbouring files, and they should be formatted together so the tree is consistent. The pages row has a duplicated dropdown_panel.h include and a misplaced one, and it needs the same lambda and initializer rewrapping. The grid button file has a misplaced preferences.h, if/else chains to collapse, and a long `GridMenu` return to break. The global settings modal has if/else blocks, a `dropdownFieldLabel` call and an `any_of` lambda to reflow. Removing the duplicate include in the pages row is the only change that is more than whitespace, and it is harmless.

One edge case deserves care: in `armButton` the trailing `armed` argument to `blinking` has to stay in place after rewrapping. In `patternSlot` the lambda must still capture `button` by value and return an empty `View()` when there is no progress. Those are the spots where a careless manual reflow could change meaning, so I'll run the formatter rather than edit by hand.

No new tests are needed, because behaviour is unchanged. The existing view tests keyed on "pattern-N", "launch-resolution" and the arm-button labels should still pass as they are. It would be worth running the formatter in check mode afterwards to confirm that these files are now stable under it.